A backup run can reach outside what it should. A folder link at the destination, for example one pointing to ".." or to a folder elsewhere, is followed today. Files get copied into the wrong place, and with /delete, files are removed through the link. When the destination lies inside the source, or the source inside the destination, the run copies into itself or deletes the source. This holds even when the locations are written through a link or "..". The same folder given twice should be refused. Overlapping roots should be left out with a warning, and destination links left untouched and reported.

Today FolderStep guards only one case, a source folder link that leads back to one of its own ancestors. It does this through a file-local IsFolderLink and Source->LinkLeadsToAncestor. Every other folder is descended into by name. A destination folder that is a symbolic link, say to "..", is treated like any real folder. Copies then land in the parent and the deletion pass works through it. Nothing compares the two roots either. A destination nested in the source is walked as source content, over and over. A source nested in the destination is probably seen as extra at the destination and deleted under /delete.

Comparing path strings would miss "data/in/.." against "alias/backup". So I want the device to say what a folder really is. A new virtual, FolderIdentity, returns an empty string in the base VelStorageDevice. The local device returns "local:" plus the file identity, with links followed. Texts from different devices then match only when they name the same folder of the same machine. The worker keeps SourceRootIdentity and DestinationRootIdentity. It also keeps WalkedFolders, a stack of identities for the source path being walked, with the root first. FolderStep pushes the child's identity before CompareFolder and pops it after. RootsApart refuses a run whose two roots are one folder. MayEnterSourceFolder declines a folder that is an ancestor, already on the stack, or the destination root, and hands back its identity. MayEnterDestinationFolder declines any destination link, and the source root through IsSourceRootAt. ReportContainedRoot and ContainedRootReported keep that warning to one line. The old IsFolderLink check moves out of the comparison file into this logic, in a new BackupWorkerWalk.cpp. I also pull folder creation out as MakeDestinationFolder, so FolderStep stays readable. Its behaviour is kept: it returns false only when creation fails without /C, and with /C the descent continues.

Edge cases: when the device cannot give an identity, the empty string must never count as a match, and the engine falls back on names. The destination check has to run before the file-in-the-way handling and before AlignNameCase, so a link is never renamed or replaced. The roots check has to happen before anything is written.

Tests should pin down several things. Links to ".." and to an outside folder stay links. Exactly two warnings appear with the exact wording. Nothing outside the roots changes. A destination inside the source, whether written directly or through a link and "..", ends up as a plain copy with the warning. A source inside the destination survives /delete.